RPC messages that carry data packets are encoded into a byte array that grows and is copied over and over as it fills. HTTP answers are then copied once more into the response. Large results, such as lists of many items, run to tens of megabytes, so this costs a lot of time and memory. Encoding should write each message once into a buffer sized in advance, and the answer should go out without a further copy.

Today encodePacket writes through a private PacketBuffer device. It memcpys into a QByteArray sized exactly with encodedPacketSize, and it does so to avoid QBuffer's per-item bookkeeping. encodeMap, by contrast, hands a plain QByteArray to QCborStreamWriter, which grows and copies the buffer as it fills. setCbor then copies the finished body into the httplib response. I will make that device public in this header as ByteSink. Its constructor takes the expected size, keeps at least 64 bytes, and doubles when writes outrun the buffer. encodePacket and encodeMap can then both use it.

For encodeMap I will estimate the size by summing encodedPacketSize over the packets nested in lists and maps, within kMaxDepth, and adding 4096 for everything else. Texts can far exceed that estimate, so the doubling path really runs here. It is no longer just a safeguard. Empty texts arrive as (nullptr, 0) and must return early. setCbor can hand the body to a content provider that captures the QByteArray, which avoids the copy into the response. A test should round-trip a message where thousands of texts sit between and after packets and check that everything comes back whole.